When a profile file carries a very long name, or a name with right-to-left control characters in it, opening that profile breaks the dialog that describes it. A name of thousands of characters pushes the dialog wider than the screen, so its buttons end up off the edge. A right-to-left override inside the name also reverses the title text that follows it. The name should be shortened so the dialog stays on screen with its buttons reachable. Any direction override should stay confined to the name.

Today ProfileTitle takes the profile's sName, or the file's base name when sName is empty, and puts it into the title as it is. Every place that shows a profile title uses it: the findings dialog in OfferProfile, the sides of actCompareProfilesExecute, and the lOfficeProfile label in OpenOfficeProfile. So a 3,000-character name sizes the dialog to fit all of it. A U+202E in the name carries on past the closing quote and reverses the " (Orvel…" part after it. Both faults come from the same unguarded string.

I'll shorten the name in one place: ShownName, given the widget's QFontMetrics and a fixed width budget, kTitleNameWidth of 360. It elides the middle, so the start and end of the name stay readable. It also wraps the name in first strong isolate and pop directional isolate (U+2068 and U+2069), so any override ends at the name. Each call site passes the metrics of the widget that shows the text: the main window's fontMetrics() for dialogs and compare, and the label's own for the office page. Limiting only the dialog's size would keep the buttons on screen, but it would not fix the reversed text, and the compare and office views would still get the raw name.

The test saves a profile whose name is 3,000 'x's, then U+202E, then "abc", and opens it. It checks that the dialog width is at most 1280 and that every button's right edge falls inside the dialog. It also checks that the override sits between the isolate marks and that the text after the closing isolate starts with "\" (Orvel". The name may still contain other bidi controls such as embeddings; the isolate pair should contain those too.